When the runtime folder that holds named objects (for example $XDG_RUNTIME_DIR/vxkst) is open to other users, creating a named mutex fails with access denied. The recorder then refuses to start at all, and an "-exit" sent to it ends the same way. A permission mistake on a shared folder should not stop the program. Names should instead live in a private folder inside the program's own data folder, where every process of the program still finds them. The reason for the switch, including which folder, its mode and the replacement path, should be readable afterwards.

Today the named-mutex test creates the vxkst folder under XDG_RUNTIME_DIR with mode 0700 and then changes it to 0755. CreateMutex with a name then returns null and sets ERROR_ACCESS_DENIED, while unnamed mutexes keep working. Only after the test puts the mode back to 0700 does the same name succeed. The refusal exists because a name stored in a folder other users can open cannot be trusted. The cost is that the whole name space disappears. The recorder's instance lock was built on a named mutex, so a bad folder mode meant "cannot start". The application side is moving its lock to a separate InstanceLock keyed on a folder and is dropping the test that expected the start to stop.

I don't want to just accept the open folder, and I don't want a fresh random folder in /tmp either, because a second process would never find the same name there. The program's data folder is something every process of the program agrees on, and VX_PROGRAM_DIR can point it somewhere in tests. So the fallback is a ".runtime" subfolder there, created with mode 0700. The kernel layer keeps a human-readable explanation that vxk::RuntimeFolderRefusal() returns. It names the rejected folder, says it "is open to other users", gives the mode as "mode 0755", and ends with "using <program>/.runtime instead". The same private folder can also be lent to Qt at GUI start when XDG_RUNTIME_DIR is missing, so that header is included there too.

The test gets a new name, AFolderOpenToOthersIsReplacedByAPrivateOneInTheProgramFolder. It sets VX_PROGRAM_DIR to a temp folder, creates the named mutex and asserts that it succeeds with ERROR_SUCCESS. It then checks each part of the refusal text, stats the .runtime folder for mode 0700, and runs the helper. The helper matters most: a separate process must find the same name in the fallback place, and status 183 stands for "already exists". For that, check() takes an optional name and falls back to m_name when the name is empty. The test uses m_name + "-open" so no earlier test in the process already owns the name.

Cleanup needs care. VX_PROGRAM_DIR is unset at the end, but the ASSERTs before that line would skip it on failure. That is probably tolerable in a test process. The chmod back to 0700 is no longer needed. Whether the choice of folder is cached for the whole process, and so leaks into later tests, is something I still need to look at in the runtime-folder code.